When the linked schema-configuration editor sends back a file that cannot be read, such as a datatype entry with no name, the main window should show the error and refuse the request. It must leave the model and its undo history untouched, with no partial import and no undo entry. A later valid send from the same editor should still be converted and applied normally.

The link test already checks that the real editor starts linked and that only its own request is converted. It confirms that a foreign request leaves the model XML and the conversion count unchanged, and that a valid send renames the schema to "Firebird 2 edited" under the undo action "Schema Configuration". It does not cover a file from the right editor that fails to parse. That gap matters because a failed read could half-apply changes or push an undo step before the error shows. I want the refusal to come after the error is reported and to leave everything as it was.

In the test I first read the good file contents, then overwrite the file with a DATATYPES section whose N0 entry is only a semicolon. I expect Send to return false and Errors to hold exactly "Datatype name missing.". The model XML should equal the earlier snapshot, and CanUndo should be false. I then clear Errors and restore the good bytes, so the existing valid-send checks still run and show the link still works after a refused request.